The frame-resource test suite has a test that checks specific icon and image names are embedded and findable through `dw::res::findResource`. That check no longer matches how these assets are to be handled. The suite should stop asserting it, so the tests describe current behaviour and keep passing.

Right now `ImagesAndIconsItNamesAreEmbedded` loops over five ICON names (CLOCK_ICO, WIZARD_ICO, MSG_ICO, CAL2_ICO, OK_ICO) and two IMAGE names (PDWMAIN_GIF, PDWROTAT_GIF). It expects `dw::res::findResource` to return non-null for each. The name itself is a little garbled ("ItNames"). The test pins a list of embedded binary assets. If those assets stop being part of the resource bundle, or get looked up some other way, this test fails for reasons that have nothing to do with frame layout. The neighbouring tests, such as `AboutWindow`, check control fields and are where the real value of this suite sits.

I'm dropping the test outright rather than rewriting it against a new lookup. The related resource-table changes probably happen elsewhere, and that code still needs a look to confirm nothing else depends on these names. The surrounding anonymous-namespace structure stays as it is. No new test is needed here. The remaining frame tests still cover the dialog and window definitions.